A workbook export that gives columns their own number formats has no clear upper bound today. An .xls workbook can hold only so many FORMAT records, so once too many distinct codes are asked for, across all sheets together, the result may be a file that readers reject or read wrongly. What is wanted: a workbook takes as many distinct codes of its own as the .xls format allows, the same code reused on another sheet counts once, and one code more fails the export with "A workbook holds at most 207 number formats of its own", leaving no file behind.

Export options carry a list of formats, each tying a column to a code. The workbook export writes these into a format table shared by every sheet, and for .xls each distinct code becomes one FORMAT record plus an XF. I still need to check how the table grows now. Probably it assigns an index to each new code with no ceiling, so a large enough request writes more FORMAT records than the file allows.

The ceiling comes from the record count. An .xls workbook has room for 218 FORMAT records. Eight of them go to the currency formats and three to the date formats the writer emits itself, which leaves 207 for codes a caller supplies. I want that number as a single constant on the format table, so the check and the test share it. A magic 207 buried in the add path would drift away from the explanation. The limit belongs to the workbook, not the sheet, because FORMAT records are workbook-global. A code the table already holds must not count again, so the check has to come after the lookup of existing codes and fire only when a new index is needed.

The refusal should happen when a sheet is added, since that is when its formats enter the table. It raises a platform::Exception with that exact text. After that the workbook is in a failed state: Commit must throw as well, and the output path must not exist, matching how other refused exports leave no file. The .xlsx layout shares the same table. I'll apply the same limit there too rather than split the behaviour, and the success path must still open cleanly in openpyxl.

The test builds a SQLite table with one REAL column per allowed code and values like "0.5" and "1.5". For both the Workbook and Xlsx layouts it splits the codes across two sheets. The first sheet gets the first half. The second gets the rest, plus code 0 again on c0, which exercises the reuse path that must not create a second FORMAT. The codes are distinct literals such as 0.0"12", so none collapses into a built-in. For .xls I run the BIFF8 stream walker and expect its output to start with "ok 2 ". I also read the file back the way xlrd shows it, and the .xlsx the way openpyxl shows it.

The read-back checks pin the mapping, not just the count. On both sheets column 0 of the data row shows code 0. The first sheet's last column shows General, because that column was given no code there. The second sheet's last column shows the last code. An off-by-one in the cap or in the indices would show up here as a wrong or shifted format.

The overflow case uses the .xls layout. The first sheet takes all 207 codes and the second asks for exactly one new code. The test expects the named message from AddDataSet, fails outright if the call succeeds, then expects Commit to throw and the file to be absent. Putting the extra code on the second sheet shows the count is kept per workbook, not per sheet.